A module's attached wave library entry, its SampleEntry, is a plain pointer. Yet the interface thread sets and clears it when the user clicks Set, Unload or Record, while the audio render reads it and sometimes clears it itself, for example when a melody generator's take closes at the phrase end. Nothing orders these accesses. They are data races, and the render could see a half-published change. The field needs the same atomic treatment the code already gives to parameter values and switches. Every place that reads or writes it, tests included, should keep working.

Today SampleEntry on ModuleRecord, and on the per-type ModuleCatalog defaults, is a bare WaveLibraryEntry pointer. The filter panel tests compare it directly against entries and assign to the catalog entry directly. The panel handlers probably do the same. OnFilterSet points the selected convolutive module at an entry, or at nullptr when nothing is selected. OnFilterUnload detaches the entry from every module and from the catalog. Meanwhile the render thread reads the same field every frame, and it can also clear it when a recording finishes. The melody test shows this: it loops until SampleEntry becomes nullptr.

Other cross-thread fields on the record already use a wrapper with Load and Store, such as Params[n].Value, ModuleSwitches and RecordDone. WaveLibraryEntry::State is in the same position. So I am making SampleEntry the same atomic wrapper type, not adding a mutex or a handoff queue. A lock on the audio path would be wrong. The post-to-render mechanisms (PostLinkInput, PostFinishTake) fit commands better than a pointer that both sides legitimately touch. Duration moves to the wrapper alongside it, since the render writes it when closing a take and the interface reads it.

With an explicit wrapper, plain assignment and implicit comparison stop compiling, or at least should not be relied on. Every access has to become Load or Store. That covers AttachWaveToModule, the unload and set handlers for filters, melodies and samples, BeginMelodyGeneratorRecording and the finish paths, AddModule copying a record, LoadModuleFromFileRecord, and ApplyMasterPreset clearing the entry. All of these still need a careful sweep. Anywhere that copies a ModuleRecord wholesale needs a look too, because the wrapper may not be copyable the way a raw pointer was.

Atomicity of the pointer alone does not make the entry's lifetime safe. Unload still has to detach every module before the entry is freed. The tests keep checking that both the module's and the catalog's SampleEntry end up nullptr after the last unload. An entry that is deleted while the render still holds it is a separate concern. The change does not alter that ordering.

In this file the tests keep their meaning and read through Load. A repeated Set with the same design leaves the module on the first entry, with the gain untouched. Unload clears the module and the catalog default, and it moves FirSourceEntry and the selection in step. Set attaches the entry and gain 0.75 to a convolutive module, then detaches it when the selection is -1. The catalog default is seeded through Store. The other panel, melody and file-record tests change the same way, so the whole suite compiles against the new type.